The comment explaining the 64-lane batched kernel muddles its rationale. It says idle lanes run on "a scratch block of its own," and it folds "why 64" into "why a floor" without answering either. It should state plainly why 64 lanes, why a floor, and that the cost figures are instruction counts.

Right now the comment says a lane with no message left runs on a scratch block "of its own". I can't confirm that from here, since the implementation may share one scratch block across idle lanes, so I'll just say "a scratch block". The paragraph starting "Why 64 and why a floor" never actually says why 64. The real reason is that a register holds one byte from each of 64 blocks, so I'll state that first. Then the floor follows from the step costing the same whatever the number of useful lanes.

The load and shuffle figures (16 planes of 256 bytes, four 64-byte loads and two vpermi2b a plane, about 1,000 loads and 500 shuffles, 8 to 12 cycles a block) are estimates by count of instructions, not measurements, and I'll say so. None of the code changes, and nothing needs testing. I still need to check that the scratch-block wording matches what the kernel does.